Two test-support classes that launch child processes, ChildProcess and ModemSimProcess, each carry their own copy of the same "wait for the child to end, bounded by a timeout" logic. The copies have already drifted: when a pidfd cannot be opened, one does a blocking waitpid and the other only checks once without waiting. Both should behave the same way, report 128 + signal for a killed child, and return -1 while the child still runs. Later fixes should only need to be made once.

Today ChildProcess::Wait and ModemSimProcess::WaitExit each open a pidfd with SYS_pidfd_open, poll it for the timeout, close it, and then call waitpid. The difference is in the fallback. ChildProcess always passes WNOHANG, so if pidfd_open fails it polls nothing and returns -1 at once, ignoring the timeout. ModemSimProcess passes 0 in that case, which blocks without any bound. Neither outcome matches "wait up to timeout". Both then clear pid_ and cache the status in status_ or exitStatus_. If pid_ is not positive, both return the cached value.

I am moving this into one free helper in a small shared header. It takes the pid and status members by reference, so each class keeps its own fields and its one-line method. A common base class would also work, but these helpers share nothing else, and a function is the lighter fix. The header include goes after the extern environ declaration in both files, and the pidfd/poll and waitpid code now lives in one place. Some includes here, such as poll.h and sys/syscall.h, may no longer be needed by these files. That still needs a look before I drop any. I am also tidying the include order and wrapping the long stem line.

The helper should keep the existing contract: cache the status after the first reap, so repeat calls return it. It should map WIFEXITED to the exit code and otherwise return 128 + WTERMSIG. It should return -1 only while the child really is still running. Tests should cover a normal exit code, a child killed by a signal, a still-running child with a short timeout returning -1, and a second Wait after reaping returning the same status.